When two clocks come due at the same moment, the host's virtual time runs them in the order they were last armed. Real time orders them differently: a periodic clock that started first keeps going first, and so does a clock armed from inside another clock's callback. So a test written in virtual time predicts an order that real time does not produce. Ties in virtual time should follow real time's order. In real time itself, a clock that runs late behind a slow callback should still run in the order of its due times.

Today the tests record the tie rule that virtual time follows: whichever clock was armed most recently runs last. In the fast-and-slow case, slow re-arms at 25 and fast re-arms at 40, so at 50 slow runs first. In the first ordering test, `same` is armed with `clock_delay(..., 20)` before fast's re-arm at 10 reaches 20, so `same` runs first at 20. Each of those expectations says which clock was armed later, not which clock was due later.

Real time does not work that way. There, a due time is the current time plus the delay, taken at the moment of arming, and that current time has microseconds in it. Fast's chain starts first, so each of its due times carries the microseconds of that first arming. Slow is armed a little later, so its due times sit slightly after fast's. At 50, fast therefore wins. The same holds for a clock armed from inside a callback: its due time carries the callback clock's microseconds. Virtual time keeps exact milliseconds, so it produces true ties, and the arming sequence that breaks them does not match real time.

I could avoid ties in the tests. But periodic clocks meet constantly in real patches, and the point of virtual time is to predict what real time does. So the host side probably has to change: an arming made inside a callback should keep the place of the chain it belongs to, and an arming made from outside takes a fresh, later place. I still need to check where the host keeps its queue and its sequence counter.

The tests should pin down each case. In the first test, the expected order flips to fast@20 before same@20, because `same` was armed after fast's chain had started. A new test has `first` arm a `child` from inside its callback. `Ticker` gets a `child` pointer, and `tick` arms it once, with `std::exchange` clearing the pointer, for a fixed 10 ms. Armed at 10, the child ties with `second` at 20 and must run before it, even though `second` was armed earlier from outside. In the fast-and-slow list, fast now runs before slow at 50. I'll pull the expected list and the setup into shared helpers, `start_fast_and_slow` and `stop_fast_and_slow`, so the same sequence can also run in real time.

The real-time test switches off virtual time with `host_set_virtual_time(0)` and runs the loop in 1 ms steps until enough entries are logged. It then trims the log to the expected length, because extra ticks may land before the loop stops. Real-time timestamps wander, so I compare names only, after stripping everything from '@' onward.

The second real-time test covers the late case. A callback sleeps 30 ms, which makes `late`, due at 10, run late. `late` re-arms for 10 and is overdue again at once. `other` is due at 20 and has been waiting meanwhile. Since `late`'s chain started first, the expected order is slow, late, late, other, matching the order of the due times rather than the order in which clocks started waiting. The loop runs until `late` has run at least three times and `other` at least once, then unsets `late` and checks only the first four entries. `as_method` is already shared rather than private to a test struct, so the test can wrap `tick_slowly` with it directly.